Parameterised CDX tests have names like "Name/0". Using that name as-is in the per-test temp folder path creates a nested directory instead of a single folder. Each test should get exactly one flat scratch folder under the temp directory, so setup and cleanup stay predictable.

Right now CdxTest::SetUp builds dir_ by appending "cdx_test_", the pid, an underscore and current_test_info()->name() to fs::temp_directory_path(). It then calls remove_all and create_directories on that path. For a value-parameterised test the name carries a '/' followed by the index. The result is two levels: a "cdx_test_<pid>_Name" parent with a numeric child. create_directories quietly makes both, and remove_all only clears the child. The parent is probably left behind, and one parent ends up shared by every instance of that test.

The fix is to copy the name and replace each '/' with '_' before joining it. That keeps the folder flat and still tells instances apart. I don't need anything fancier here, because gtest names are otherwise plain identifiers. Other test helpers and the fuzzer also pick temp paths, but their handling belongs with them. A useful check is that a parameterised CdxTest gets a dir_ whose parent is the temp directory itself.